Our tests each wait for asynchronous work in their own way. Some files carry a private copy of a "pump events until this holds" helper, and the copies disagree on the time limit and on how they pump. Other tests call the event loop once and hope the work has finished. That makes the suite flaky on slow or loaded machines, and it means the time limit cannot be tuned in one place. The single-instance hand-over tests should wait the same way as the rest of the suite, using one shared waiting helper with one bound instead of a copy of their own.

The single-instance test file has its own `waitFor` in its anonymous helpers. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or 5000 ms have passed, and then returns one last evaluation of the condition. Elsewhere the search fixture has an almost identical `SearchFixture::waitFor` with a 10000 ms bound. The bundle test helpers have a `waitUntil` built on `QDeadlineTimer(10000)` that pumps for 50 ms and then sleeps 20 ms. So there are three helpers with two bounds and two pumping styles. Meanwhile the startup, info drawer, log, list window and tray tests still call a bare `processEvents()` or hand-rolled sleep loops. Those pass only if a single pass of the loop happens to be enough.

The cause is just that nothing shared existed. Each file grew what it needed. The fix is to keep one `waitUntil` in a small shared test header, `WaitUntil.h`, and have every test include it. The info drawer test's `sizeLine` default can then come from a shared `waitBoundMs` instead of its own 5000. In this file that means including the header, deleting the local `waitFor`, and renaming every call site to `waitUntil`. Because the local copy lives in the same file, the deletion and the renames have to happen together, or the file will not build.

I could have kept `waitFor` in this file and only raised its bound. That would leave three definitions to drift apart again, and the flakiness elsewhere comes from tests with no waiting at all, so a shared helper is needed anyway. Renaming to the existing `waitUntil` name is cheaper than renaming the shared one. It also already returns a bool, so `ASSERT_TRUE(waitUntil(...))` keeps the same meaning: false means the condition never held within the bound.

There are a few call sites where the semantics matter. In the mid-message test, one wait is used purely as an event-pumping pause until `reading.elapsed() > 100`, and its result is ignored. In the taken/refused loop, the result is also ignored and the following `EXPECT_EQ` does the checking. Both still work as long as the shared helper pumps events while it waits, which it has to. In the late-message test, the condition lambda has side effects: `changed` calls `waitpid` and latches the result into `reported`. Since `reported` stays true once set, it does not matter how many times the helper evaluates the condition, or whether it re-evaluates it after the loop. The descriptor-count waits compare exact values, so the helper must keep polling rather than sleep past a transient state. Pumping in short slices as before should cover that, but I should check that the shared helper's sleep between pumps is short enough for `listening + 1` to be observed before it drops to `listening`.

Once the local helper is gone, its includes may be unused. `QElapsedTimer` is still needed for the `reading` clock. `<functional>` and the `QCoreApplication` include probably need a look, since other parts of the file may still use them. The bound changes from this file's 5000 ms to whatever the shared bound is, so a genuine failure may take longer to report, but a slow machine no longer fails early.

No new test is needed. The existing hand-over, malformed-message, late-message and shared-folder tests pin the behaviour down: each must still see exactly the expected `handedOver` count and descriptor counts, and still fail an assertion, rather than hang, when the condition never comes true.